Reading a data file today opens whatever sits at the path. A named pipe there can hang the program, a link leads the read elsewhere, and a huge file is read whole into memory. Only plain files of this user, of reasonable size, should be read, with clear reasons.

Right now readRaw opens the path with QFile and calls readAll. It reports NotFound when the path does not exist and Unreadable with errorString otherwise. Nothing checks what the path actually is, so the open follows links and blocks on a FIFO. The fix is to open it myself with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. ELOOP maps to the link message and ENOENT still maps to NotFound. After fstat on the descriptor, I refuse anything that is not a regular file, that belongs to another user, or that is larger than a fixed bound of 64 MiB. The read is bounded too. If the file grew after fstat, I keep reading up to the bound and refuse beyond it.

Program::run also needs to check the lock, journal and settings files before QLockFile or anything else opens them. It gets an lstat-based check that never opens the file and that says nothing when the file is absent. Both checks share one set of reasons. Tests should cover these cases: a FIFO in place of a file returns Unreadable without hanging, a symlink is refused, an oversized file is refused, and a missing file stays NotFound.